When the grid window's "Save as CSV" runs, it saves only the table, and numbers are written formatted, not in full precision as tallion-cli writes them. Nothing records where the numbers came from. The saved CSV should hold plain numbers, and the provenance (caption, dataframe and selection, SQL statements) should be saved in a text file beside it. That way an exported file can be checked and reproduced later.

Today, when showSql is set, the CLI's Run builds the provenance text inline. It writes "Caption: " and result->caption, then provenance.SummaryLine(), then each statement followed by ";" and a newline, all to err. The GUI now needs the same text to write a provenance file next to the CSV. If I copied the loop there, the two outputs would drift apart. So I am moving the formatting into TProvenance as a Text(caption) method, and the CLI will just stream its result to err. The output should stay the same, provided Text produces exactly the lines the loop did.

On the GUI side, SaveAsCsv writes the grid unformatted. It then calls a generic SaveTextFile, split out of SaveGridToFile, to write the ".txt" file. Naming needs care. If a CSV name has no suffix or already ends in .txt, the provenance file must not overwrite it, so I append ".txt" in those cases. A test should pin the unquoted full-precision numbers and that the provenance file starts with the caption and dataframe line.